When the main window opens, the status bar's count of deadlines needing attention is worked out over the whole registry on the GUI thread, and that can run before the window has painted. With a large archive, startup looks frozen. The window should appear first and the count should arrive afterwards, without holding it up. A database error should still show zero.

Today `finishLoad` queues `countDeadlines` with `QTimer::singleShot(0, ...)`. That slot reads `deadlineDays` from `UserSettings`, runs `store::Deadlines::due` over `DataStore::work()` synchronously and sets the size on `status_`. It catches `store::DatabaseError` and sets zero. A zero-delay timer only waits for the event loop, not for a paint, so the query can run before the first paint event is delivered and block it. A longer timer delay would just guess at timing.

Instead I want a small object parented to the `MainWindow`. It waits for the window's first paint and then counts, probably away from the GUI thread. It reports through a signal connected to `MainStatusBar::setDeadlineCount`. `countDeadlines` then only creates it, connects it and starts it with `deadlineDays`, so `finishLoad` can call it directly. The zero-on-`DatabaseError` behaviour has to move into that object. If the counting leaves the GUI thread, how it reaches the database needs a look. Parenting should cover the window closing before the count arrives. The test should pin down that the status bar count lands only after the window has painted. Judging by the test's watch with an atomic flag, it should also check that the count is still right.